When a lesson is set to use scrambled task texts, any stored line that is not hex text now comes out as empty. A lesson whose task texts were never scrambled, but which is configured as scrambled, then shows the student blank conditions. That is worse than showing something. Instead, a non-hex line should be read as written: its own Windows-1251 bytes go through the same unscrambling rule as a hex line's bytes. The student then sees text rather than nothing. Hex lines and empty lines should behave as they do today.

Today unscrambleLine checks isHexText on the stored line and returns an empty QString when the check fails. Only hex lines get as far as unscrambleBytes and the Windows-1251 decode. That is why a lesson authored without scrambling turns blank. The header comment even documents this as the intent, on the grounds that non-hex lines would give meaningless characters. I want to drop that early return, not add a separate plain-text path. Whether a line is hex should only decide where its bytes come from: QByteArray::fromHex for hex text, or the line encoded with QStringEncoder("windows-1251") for anything else. After that, both kinds share the one unscrambleBytes and decode step. This keeps a single rule, and it means an author's plain line that was run through scrambleBytes and stored raw reads back correctly.

The edge cases need care. An empty line is hex text, so the existing empty-line test should still give the empty text. Lines with an odd length, stray characters or Cyrillic letters now take the encoder path. Because the rule drops the leading filler byte, every such line comes back one character shorter. I also rename the parameter from storedHex to stored and rewrite the header comment, since it now promises the opposite of the old behaviour.

The test for non-hex lines has to change its expectation. For each line, the result should equal encoding the line in Windows-1251, unscrambling those bytes and decoding, and its length should be one less than the line's. I also want a round trip: scrambleBytes applied to the bytes of "Да" with filler 'x', decoded as text, should unscramble to "Да". The valid hex line keeps its old expectation, which pins down that scrambled lessons are unaffected.